The URL extractor lives in a top-level urlextract namespace, apart from the rest of the project's sornex namespaces. The wanted outcome is that it sits under the project's sornex namespace hierarchy, so that names are consistent and nothing collides globally. The crawl declarations that use its types must follow the move.

This header declares two overloads of crawl::extract_data_process_se_urls. Both return urlextract::ExtractResult, and the first also takes a urlextract::Extractor by reference. The extractor header is moving its namespace from urlextract to sornex::extract, in line with the project's other sornex groupings such as the regex pattern, the net fetcher and the text helpers. Once that happens, these declarations name a namespace that no longer exists and will not compile. A using-alias or a namespace alias named urlextract would keep the old spelling working. I would rather spell out the new name everywhere so that the old top-level name does not linger.

Only the signatures change here. The longer qualified name pushes the first declaration past the line width, so I rewrap it and realign the parameters. Every caller also has to switch: the window task's worker, the tests that use Extractor, ExtractResult and StringList, and the benchmark. There is no behaviour to test. A clean build is the check, plus the existing extraction and reuse tests still passing with the new names.